Finding a main-window control by id only works through the window object itself, so layout code and headless tests cannot look controls up the same way. One button also shares its control id with another control and cannot be reached reliably. We need a single lookup rule shared everywhere.

Today MainWindow::FindControl walks host_.Window().Controls(). For each ControlFrame it compares the frame's ControlId() and, for any other control, its Id(), returning the first match. That rule is private to the window. The layout and control-table tests want to place and inspect controls straight from the platform window. One button, probably the GPS one, has window id 75042 but control id 75181, the same control id as another control. Asking for 75181 therefore depends on list order, and asking for 75042 probably never matches at all.

I will move the rule into a free FindMainControl(window, id) beside the control table and make FindControl a one-line forward to it. The registry then lives in one place, and that one button is looked up under its window id. The alternative, copying the loop into the layout code, would let the two copies drift apart. Tests should check three things: 75181 and 75042 resolve to different controls, 75181 resolves to a control whose ControlId is 75181, and the timer test can fetch 75010 from the created table instead of building its own button.